Two test suites each keep their own private copy of the helper that speeds up the built-in simulated feed. The copies have drifted: one checks that ApplyOptions succeeds and the other ignores its result. Any test built on the classic app fixture should be able to quicken the feed the same way, with the failure check always applied.

Today two protected test classes each define a QuickenFeed. Each one casts the mediator's default provider to KelvoraOnLineProvider, sets tickInterval to 50 ms and ticksPerStep to 200, and applies the options. Because the feed trades many times faster, rises, falls and new orders arrive within a row's wait. The only difference is that one copy asserts on ApplyOptions and the other drops the return value, so a rejected option set passes silently there. I am moving the helper onto ClassicAppFixture as a const member, next to ExecuteCommand. The fixture's source file then needs the provider and SimFeedOptions includes, and both suites drop their copies and their now-unused KelvoraOnLineProvider include.

Since ASSERT_NE and ASSERT_TRUE only return from the helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The other suite already does this with SetUpChart, but each call site of QuickenFeed still needs checking. The main thing to confirm is that a default provider that is not the simulated feed fails loudly rather than being skipped.